When a plugin answer's JSON contains a "__proto__" key, the page receives a different value depending on the answer's length. A short answer arrives as a script literal, and there the key sets the object's prototype instead of making an own property. Long answers are parsed with JSON.parse and come out right. The page should get the same value as JSON.parse gives, whatever the length.

In sendPluginResult, a short answer is spliced straight into kNativeCallback as JSON text and runs as a script expression. A longer message takes another path, where the page probably runs JSON.parse on it. In an object literal, `"__proto__": {...}` sets the prototype, and `"__proto__": null` gives an object with no prototype. JSON.parse makes an ordinary own property in both cases, so the two paths disagree. The fix is to rewrite such keys as the computed key `["__proto__"]:` before splicing. That needs a text-level pass that skips string contents and escapes, so that a string value like "\"__proto__\": 2" is left alone. The pass should return the text unchanged when the key does not appear at all.

I'm putting this in the shared Json helpers as jsLiteralOfJsonText. That way jsLiteral and jsLiteralPretty get the same treatment, not just this delegate. Re-parsing into nlohmann::json here would cost more and could change the message text, so a text pass is better. The test should send the same value padded short and long, with a top-level key, a key whose value is null inside an array, and a string value that contains the key text. It should check own keys, prototypes and the string, and expect identical results on both paths but for the padding's length.